Each table class over the record store repeats the same boilerplate: its own nested record struct, a buffer member with accessors, and hand-written Load and Save. The recently-used-foods table, which holds up to 50 records keyed by food id, is one of these. Its record handling should use the shared typed-record approach so the copy-paste goes away and the tables behave consistently.

Today CLruFoodsTable derives from CDbTable. It nests a Record struct (foodId, name, lastUse, reserved, weight, servingName, servings), keeps m_rec as a private buffer, exposes Buffer() in const and non-const forms, and overrides Load and Save itself. It also has a private non-virtual Props() helper. NewRecord() passes m_rec.foodId to NewRecord(foodId). The plan is to derive from a templated CRecordTable<T> that owns the buffer and the Buffer accessors and implements Load/Save generically. The table then only supplies Props() as an override for writing and FromProps(const RecordReader&) for reading.

The record struct has to move to namespace scope as RecentFoodRecord so it can be the template argument before the class is declared. That breaks any code that names CLruFoodsTable::Record, so those uses need a look. NewRecord() still reads m_rec, so the base probably has to make m_rec protected. The Load/Save bodies in the .cpp move into FromProps. The default values of the fields stay the same. A test should write a record and read it back, check every field round-trips including lastUse (prop 903), and check that NewRecord(foodId) still gives empty defaults.